The Cycles table gives a Duty figure for every curve, and for curves other than the reference it is taken against each curve's own midpoint. That figure is misleading next to the reference's, which uses the reference's level. Duty should appear only for the reference, and other rows should leave it empty.

Today CycleTable starts each row's dutyLevel from cycles.level.level. For a curve that is not the reference, it swaps in the level that CycleLevelOf finds on that curve's own trace, so each curve gets a duty against its own midpoint. The header comment says the same. The test expects row 1's duty, column 5, to be 0.3, computed against I's own midpoint of 6. A fraction taken against a different level on each row does not read like the reference's duty, and it costs an extra level search per curve. I'll set dutyLevel to the reference's level when isReference is true and to nullopt otherwise, and skip the per-curve CycleLevelOf call.

Other rows then probably get an empty duty cell, because FiguresPerCycle receives no level. The header comment needs new wording: duty is time at or above the level, for the reference alone. In the test, row 1's duty must be empty (values[5] unset). The reference row should keep its 0.3, and the other columns should stay as they are.